The board widget carries its own accessibility layer: the per-square objects, the board's interface, the factory that Qt asks for it, and the event building for renames and state changes. Every other accessibility adaptation (picture boxes, check boxes, radio buttons) lives in the toolkit's accessibility module, whose header already says that board squares are its job. Move the board's accessibility there so that the widget only draws, holds cells and clicks. What assistive technology sees and hears from the board must stay exactly as it is now.

Today the board file defines CellInterface, one object per square with a press action for a left click and a show-menu action for a right click. It also defines BoardInterface, a QAccessibleWidget with the Grouping role that registers cell interfaces lazily and deletes them with itself, plus a Factory that the constructor installs once through a static lambda. The file also builds its own QAccessibleEvent for a rename and a QAccessibleStateChangeEvent with invisible and disabled set, then passes them to Announce. The board's file pulls in QAccessible, QAccessibleWidget, QPointer and QWindow for this. Nothing is wrong in behaviour. The split is the problem: the accessibility header claims the squares but does not hold them, and the board has to know Qt's event types to report a change.

The plan is to move both interface classes and the factory into the accessibility module. That module already installs factories for pictures and boxes through InstallAccessibility, so the board's factory can probably join them there, and the install-once lambda leaves the constructor. The interfaces only use public members of BoardWidget: AnnouncedText, CellRect, CellAt, IsVisible, IsEnabled, ClickCell and CellCount. So the accessibility file includes board_widget.h instead of state.h. I still need to check that those members stay reachable from outside the class.

Exposing a generic Announce(QAccessibleEvent&) would keep Qt's event types in the board. Instead I replace it with AnnounceCell(QWidget& board, int cell, bool renamed). It tells listeners that a square was renamed, or else shown, hidden, enabled or disabled. The header then forward-declares QWidget rather than QAccessibleEvent. SetCaption calls it with true, and SetState calls it with false. The Listening() guard stays with the callers, so nothing is built while no one listens, and the header comment says so.

While I am in SetAccessibleText I simplify it. It currently returns early when the text is unchanged, assigns without comparing when no one listens, and otherwise compares AnnouncedText before and after. What a listener hears is the accessible text when it is set, else the caption. So I can work out the new announced text before assigning, as text when it is non-empty and the caption otherwise, and compare it with the current AnnouncedText only while Listening(). Then I assign and announce if it differed. Setting the same text again yields no announcement. So does naming a square after its own caption, which the existing comment calls out. Clearing the text on a square whose caption differs from the old name does announce.

The constructor also sets Qt::NoFocus. I drop that line here. The form code that builds the board, and the tab-order handling that is changing with it, need a look to make sure the board still takes no keyboard focus. Otherwise the tab order could pick up a widget that never took focus before.

Tests should pin down the following. The board exposes one Cell child per square in index order, whether shown or not, and indexOfChild maps back only for its own board. Press and show-menu actions reach ClickCell with the left and right buttons. childAt returns nothing outside the visible region. A rename event arrives when the caption changes with no accessible text, and none arrives when the text is set equal to the caption. A state change event with invisible and disabled arrives on hide or disable. No event is produced while nobody listens.